The date parsing and formatting helpers only honour the global day/month order from the date setting. Some controls keep a day/month order of their own and need to parse and format dates in that order, independent of the global setting. Existing callers must keep working unchanged.

Today Parse and Format read order().DayFirst directly. In Parse it decides which of the first two parts of a three-part date with a two- or four-digit last part is the day. In Format it picks between "dd/MM/yyyy" and "MM/dd/yyyy". A control with its own order cannot use these helpers without temporarily changing the global setting, which is fragile. I will add overloads of Parse and Format that take the order as an int dayFirst and use it in place of the order() lookup. The existing single-argument versions become thin forwards that pass order().DayFirst, so their behaviour and their callers stay as they are. IsDate still goes through the one-argument Parse.

The year-first branch, the two-digit year rule (above 30 gives 19xx) and the handling of invalid dates do not depend on the order, so they are untouched. FormatShort also keeps using the system format. A test should cover three things. Parsing "05/01/2002" with dayFirst 1 gives 5 January, and with 0 gives 1 May. Format of a single date gives the matching two strings for the two orders. The one-argument forms still follow the global setting. Controls that keep their own order probably need a look so they call the new overloads.